A conversion run asks the preference store the same questions thousands of times: is an option on, is a category known, what are the output templates. Today each question reads and walks the stored lists again, which is wasted work on large imports. Those answers should be worked out once and reused. They must still never be stale. A value set or removed, the whole store replaced by assignment, or another process's write merged in on synchronize must each show up in the very next answer. A regression test should prove this for options and categories.

Right now Preferences::find fetches the list under prefKey::Preferences, turns it into an array and compares names one by one on every call. isOn is probably built on find, so it pays the same cost. produceBankCCOutput also looks up the description and memo templates in the store for every transaction and asks options_ separately about removeLongNumber. Rereading like this is always correct, which is why it was done. But it repeats the same work for every transaction, and for every split line too.

I want to keep the derived answers and know cheaply when they are out of date, so I'll give CVPrefs a change count. It goes up whenever what the store holds changes. Each user keeps the count it last read at. I considered having each list hook its own setters, but that would miss a merge from another process and a whole-store assignment. A single count on the store catches every path. removeObjectForKey currently only erases, so it must count too. I still need to check that setObject, the merge during synchronize and any other mutators in the implementation bump it as well. A cache starts at UINT64_MAX so its first question always reads. A list entry that is not text is stored as none, so nothing matches it, which is what find does now.

Assignment is the subtle case. If the count is copied, two stores with the same number of changes end up with the same value, and a cache reads the new contents as the old ones. So assigning makes the target's count one more than the larger of the two counts. Copy construction can copy the count, because a new object has no caches yet. In produceBankCCOutput, addCategory may change the store. So it runs first, the style is read after it, and the style is not used once a split's recursive call could have changed it.

The test builds Preferences and Categories over a scratch store. For each case it asks before the change, so a leftover answer would show, then asks again after. The cases are: set, removed, assigned, and merged. In the assigned case both stores have made two changes. In the merged case another instance writes to the same file and synchronizeNow pulls that write in while a local change is still pending.